Loading a record and saving it again without touching anything should leave the stored file exactly as it was. Today, text in the multi-line fields is silently changed on save: non-breaking spaces (byte 0xA0) come back as ordinary spaces. Every save quietly rewrites data the user never edited. That matters for records that carry such bytes, along with tabs, control bytes, padding blanks or odd amounts.

In TfrmReferti::fieldText, single-line fields use the line edit's text(), but memo fields use QPlainTextEdit::toPlainText(). That call normalises non-breaking spaces to plain spaces, so a memo such as Phases or Notes holding 0xA0 is altered on every save, even when nobody edits it. I can't recover the original character after toPlainText(), so I read the document's raw text instead with document()->toRawText(). That text keeps U+00A0 but marks block boundaries with U+2029 (and possibly U+2028). I map both separators to '\n' so the memo still yields lines joined by line feeds. Empty lines and trailing blank lines in memos, like "\n\n" and the final "\n", must survive this mapping. This needs the QTextDocument include. I keep the helper local to the file.

The test should write a record full of awkward values, load it with cmdPrimoClick, and save it with cmdSalvaClick. It should expect the Updated message and a file still exactly RecordSize long. Then it should compare every field from Name to Attachment3Description byte for byte with the original. The values include leading and trailing blanks, tabs, 0x80/0x81 bytes, a bare 0xA0, a Finished flag with an embedded zero byte, "07", " 12,5" and a twelve-digit PlannedCost. Line edits and the number and date fields probably also need a look, to confirm they round-trip these values unchanged.